The command line reads, thresholds and thins each image with its own code, apart from the run the dialogue uses, so the two can drift apart. Each image should go through the one shared run, and `--as-dialogue` should give exactly the dialogue's bytes.

Today this job reads the image line by line and marks each line straight into a one-byte object plane (1 inside the window, 0 elsewhere). With `--window dark` or `bright` it first reads the image twice more, once for its range and once for an Otsu histogram. Matching the dialogue's output is tied to keeping the frame. All of that duplicates what the pipeline (pipeline/pipeline.h) does. Two copies of window finding and thinning can quietly disagree, so I want this file to only turn options into a request and report. The request carries the window, or without `-w` the one the data calls for. It asks for the sound skeleton unless `--as-dialogue` or `--frame keep` is given, and it picks values by the result's kind.

The header comment needs to match. The separate Progress stream goes away, and Messages now carries information lines, warnings and progress under one lock. `thin_image` becomes open, run the pipeline, write every output. `write_outputs` probably needs to take the picture a block of lines at a time. A test should check that `--as-dialogue` with 8-bit values and an integer window gives bytes identical to the dialogue's, that the default run gives the sound skeleton, and that the result, descriptor and graph files still land together.